Printer problems are reported differently depending on the verb. `check` with an unknown queue says CUPS knows no such printer. `print` says only "Brevet: 设置打印机失败！". A stopped queue quietly holds the job. Each verb should report each cause once, on a single line, in the same words:

- **Unknown printer:** exit 2, and list the printers the print system does have.
- **Disabled printer:** exit 1, and give the `cupsenable` command that fixes it.
- **Data with no record:** exit 1, and say that nothing was printed.

Nothing should be left waiting on a disabled queue.

Today each verb finds out about the printer in its own way. `check` already rejects an unknown queue with status 2 and a sentence about CUPS. `print` lets the control try to set the printer, gets the control's generic failure message, and exits 1. I have not confirmed what `calibrate --sheet` does, but it probably goes through yet another path. A disabled queue is worse: CUPS accepts the job and keeps it, so the user sees success while nothing comes out. The fix I want is one host-side check that runs before the control is asked to print. It should look up the named queue, tell "no such printer" (a usage mistake, status 2) apart from "printer disabled" (a runtime failure, status 1), and produce one line of text shared by `print`, `check` and `calibrate`.

Handling this inside the control's print path is the wrong place. By then the job may already be submitted to a stopped queue, and the control's message is a fixed string with no room for the queue names or the remedy. So the host asks CUPS first and only hands the work to the control once the printer can actually take a job. The empty-data case fits the same pattern. The message names the queue and the cause ("the data holds no record"), and the status stays 1.

The older tests that pinned the old wording must go. One is the `check` test expecting "CUPS knows no printer named". The other is the part of the preview/print test that expected the Chinese failure text. That test also expected status 0 for a print with no destination; the new conventions test wants 2 with "give --printer NAME or --pdf FILE". The CUPS test helper needs a queue that exists but is disabled, created with `lpadmin` and then `cupsdisable`, so the disabled case can be exercised against a real scheduler.

The new test should cover:

- every verb against the unknown queue, asserting status 2, the shared sentence, and that the real queue `kQueue` shows up in the printed list;
- `print` and `calibrate --sheet` against the disabled queue, asserting the "is disabled" line and the "sudo cupsenable" hint;
- `print` of empty data to the live queue.

For every case, stderr must hold exactly one newline, which guards against a cause being reported twice. Counting jobs on the disabled queue with `cupsGetJobs` before and after the runs proves that no job was left held there.